When the year-month field of the input data holds a byte that is not Shift_JIS, both carte converters still have to give a usable, predictable output file name. The bad byte should become "_" in the name, with no warnings and no stray files.

Both converters, the one run through Cnv and the Converter2 path run through Conv2 after SelectFile2, name their output from the year-month field plus "_carte.csv". A byte that does not decode as Shift_JIS turns into a lone surrogate in the decoded text. If that text goes into the path as it is, the name is probably invalid or differs between converters. The sanitizer already replaces such a surrogate with "_". I am renaming it from SafeOutputName to SafeFileName, since it cleans names in general, and I want both converters to build the year-month name through it. Fixing this separately in each converter would let the two drift apart.

The test feeds a record 53 whose field 3 is "20", byte 0x80, "60", after a header line. It runs both converters on the same file. For each run it checks that there are no messages and that gstFile1 is "20_60_carte.csv". It also checks that the program folder holds only that one file. That last check catches a second, differently named output if the two converters disagree.